The balloon payment CLI command computes its answer by calling the balloon equation directly and then copying the results into the transfer record by hand. Meanwhile the interactive calculator buffer solves the same record its own way. The two paths can disagree. One example is which value was solved for and how its results get written back. The CLI should produce exactly what the buffer would for the same inputs, as the loan, auto and mortgage commands now do.

Right now RunBalloonCommand builds a TequBalloonPmt and calls its long positional Calculate with the amount, the rate as a fraction, payment, balloon period, balloon and each setting in turn. It then fills TcalcBallPmtTransferRec from the loan's fields, including TotalInterest, and converts the rate back to a percent. This duplicates the write-back logic in TbufBalloonPmt::Calculate, which only overwrites the input field that was actually solved and always stores the real final balloon and the total interest. The equation's interface is also moving to a single input struct that returns a TBalloonResult, so the old call would stop compiling anyway.

I'll follow the pattern the loan, auto and mortgage commands now use. I fill the record from the raw inputs, with the rate kept as a percent because the record holds percent, then apply SetLoanChoices, then hand the record and a TequBalloonPmt to TbufBalloonPmt::Solve along with DatingOf(settings). The buffer and the CLI then share one code path. The balloon equation include is probably no longer needed here. Later uses of `loan` in the report should still get a look, since the equation may no longer expose its fields the same way. A test should run each solve-for case through the CLI and compare the text output with the buffer's result, including TotalInterest and the adjusted balloon.